Text containers can only run their text in columns of one equal width, with the same spacing between every pair. Documents whose page sections define columns of different widths and different gaps are therefore laid out and ruled as if all their columns were equal, which misplaces text and separator lines. The container should hold each column's own position and width, so that unequal column layouts from a page setup are honoured. The existing count-and-spacing way of setting columns should keep working.

Right now TextContainer stores only m_columnCount and m_columnSpacing. setColumns clamps the count to at least 1 and the spacing to at least 0. Downstream, the paginator and the column-rule drawing each work out one shared width from those two numbers. That is why a section with unequal columns can't be expressed at all. The container should carry a list of columns instead, each with an x offset from the container's left edge and a width. An empty list means one column of the full width, which keeps the default behaviour.

I'm keeping the count/spacing overload as a convenience. It builds its list with a free helper, equalColumns(width, count, spacing), against the container's current width. The same helper can serve page sections whose unequal list has fewer than two entries. The helper returns a single full-width column when count < 2, and it reduces the spacing if that would leave a column narrower than a point.

Geometry now comes from outside, so the paginator can't trust it. Its setColumns has to clamp every column into the container, make each at least a point wide, replace non-finite values, cap the list at 16 columns, and fall back to one full-width column when the list is empty. DocumentPages then passes section.columnsAcross(textRect width) to the container. drawColumnRules places each rule midway in the gap between neighbouring columns.

Tests should pin down:
- equalColumns for a count below 2 and for spacing larger than the width;
- paginator clamping of out-of-range or NaN columns;
- text landing in each unequal column at its own x and width;
- separator positions in uneven gaps.